When an image is converted with a palette file or a layers folder, those extra files are not treated as outputs the way the image is. A palette or layer can overwrite the input, the image's own result, or another job's output, and a job that fails partway can leave some files already replaced. An interrupted run can also leave temporary files behind. The palette and layer files (from --palette, --palette-dir and --layers) should be checked against every input and output before any work starts. A refused job should replace nothing, and an interrupted job should leave no temporaries.

Right now the signal cleanup tracks temporaries in one slot per thread: `kThreads` entries of `temporaryNames`, `temporaryFolders` and `temporaryState`. A thread-local `temporarySlot` remembers which slot the current thread holds. `HoldTemporary` claims a slot and records it there. `ReleaseTemporary` takes no arguments and frees whatever that thread-local points at. This works while a thread has only one temporary open at a time.

That no longer holds. To make a job all-or-nothing, the image, its palette and its layers will all be written to temporaries and kept until the whole job can commit. So one thread holds several temporaries at once. With the thread-local scheme, each new hold overwrites `temporarySlot`. The earlier slots stay at state 2 forever, and a later signal would unlink names that were already renamed into place. Also, 64 slots are too few once each thread holds more than one, and `ClaimSlot` returning -1 means that temporary is never cleaned on a signal.

I'm dropping the thread-local and sizing the table at `kTemporarySlots`, four per thread, as the spool table already does. `ReleaseTemporary` will take the folder and name and free the first held slot that matches both. Keeping a slot index per output and passing it back would also work. But the callers already have the folder descriptor and name, so a lookup keeps the interface simple. A linear scan over 256 entries is cheap next to a file commit.

The scan reads another thread's folder and name only after it sees state 2. `HoldTemporary` stores 2 only after the memcpy, and the default sequentially consistent atomics order those writes. A slot in state 1 is still being written and is skipped. Temporary names should be unique within a folder, so the first match is the right one. Every caller of `ReleaseTemporary` has to be updated to pass folder and name, which still needs a look across the code. The signal handler loop must also cover the larger bound.

The output-set check needs to know which files a layers folder already holds, so I'm adding `NamesIn`. It lists the names of regular files only. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory's descriptor, which is why dirent.h and fcntl.h come in. Symlinks are never counted or removed. "." and ".." are directories, so they drop out naturally. A folder that can't be opened yields an empty list. The Windows version matches this by skipping directories and reparse points. Tests should pin down the exact refusal messages. These include a palette naming the input, a palette naming the job's own result, and a palette that is a link to the input. A refused run must leave every file untouched.